When the report tool running as a shell job gets SIGTERM or SIGINT, it should not just die. It should cancel the run, log why, stop its fetchers and exit with status 1. It should also leave no temporary database files behind, including SQLite's side files. Otherwise a killed job leaves stray processes and litter on disk.

Today a termination signal does nothing orderly. There is no slot in ReportMainWindow that reacts to it, so the run and its fetchers are not canceled in a controlled way. Template's destructor deletes temporaryDatabase directly without closing the database connection first. Any "-wal", "-shm" or "-journal" files SQLite keeps beside an interrupted writer can therefore remain. I'll add a public slot, onTerminationSignal(int), guarded by a new m_terminated flag so a second signal is ignored. The slot logs a critical line naming SIGINT or SIGTERM, cancels m_templateEngine with a cancel message, and calls finishExport(1). This reuses the normal end path, so fetchers are waited for and cleaned up as usual, instead of exiting inside the handler.

The wiring from the actual POSIX signal to this slot probably lives elsewhere and still needs a look. On the Template side, I'll close the database before calling deleteTemporaryDatabase(). That function now returns early when temporaryDatabase is null and removes the side files after deleting it. Tests should check exit status 1, that a repeated signal is harmless, and that no database or side files remain.